The list-event tests are full of bare numbers and strings that the reader has to decode: 14130 for the main window width, 52 and 64 for message box styles, 6 for a "Yes" answer, "0" and "1" for the sort-direction flag in Label3. The production code that sorts on a header click, warns about risky files and refuses an empty selection has the same magic values. We want the tests and that code to use the project's named meanings for these values, so a reader sees at once what each assertion checks and the two sides cannot quietly drift apart.

Today the list-event tests size the window with a literal 14130 before switching ListView2 to report view. They also compare message box styles with 52 and 64, feed the dialog stub a 6 to mean "Yes", and check Label3's caption against "0" and "1". Label3 is not a display label in this use. It is the direction flag that sortOnHeader reads through captionValue. When it reads 0, the next click sorts ascending and the flag is set to "1". When it reads 1, the click sorts descending and the flag goes back to "0". So the caption holds the direction the next click will use.

The real trouble is that these numbers mean nothing on their own. 52 is exclamation plus yes/no, and 64 is information. These are the message box style constants the code already uses elsewhere: runCurrentFile already compares the reply to vbYes. The tests use vbNo and vbYes for answers in some places and raw 6 in others. The same split shows up in the page tests and the management tests, with "oui" for flags and 2 or 1 for window states. I am cleaning this up across those files. In this file the job is to swap each literal for its name.

For message box styles I use vbExclamation + vbYesNo, not a single combined name. That keeps the parts visible the same way the msgBox call in runCurrentFile will spell them. The tests and production then read alike. The answer 6 becomes vbYes. I leave the checks on vrnVars().Reponse as 7 and 6 for now and keep the change to the lines in scope.

The sort flag needs new names, because no constant for it exists yet. I want names that describe the meaning, not the digit. "0" means the next click sorts ascending and "1" means it sorts descending, so I name them kAscendingNext and kDescendingNext. They belong with sortOnHeader in the list actions header. That way sortOnHeader sets the caption with them, and the page tests can include that header and use the same names. The values must stay "0" and "1", because captionValue parses the caption as a number. Any other string would break the direction test.

The width literal moves onto Main2 as kWideWidth. The number probably relates to the window's wide layout. It belongs to the form, not the test, so showList refers to it there. I still need to check where else 14130 appears in the form code so that it uses the same constant too.

The tests must keep pinning the same behaviour. The header test alternates between the two flag values across clicks on different columns, and the empty-list test seeds the flag and expects nothing to change. The risky-file test expects one warning box with the exclamation yes/no style, no open on "No", and an open after vbYes. The copy test expects a single information box when nothing is ticked. None of these expectations change in meaning. Only the way they are written changes, so a passing run before and after is the check that the names carry the old values.